The calculator's working state (the four stack levels, the entry, memory registers, store/recall arming, angle mode, colour, random generator) is kept as loose members. Undo, and keeping a session, need it as one whole that can be copied and put back. Callers that know a key only by its identifier must first look up its family and tag before pressing or releasing it. The arithmetic alert at release copies whatever overlay is on show and patches its kind and duration, not the alert that was refused. Alert and notice durations are spread across call sites.

Today the operation path reads the loose members `x_`, `y_`, `entry_`, `angle_mode_` and `random_state_` directly. Meanwhile the header has gained a single state object (`state_`, from calc_state.h) with `entry`, `levels`, `registers`, `angle_mode` and `random_state`, and the stack helpers now reach X through `x()`, `y()` and the like. `press_operation` and `release_operation` must follow suit: test `state_.entry.entry_active` before `finish_entry()`, and build `Operands` from `x()`, `y()`, `state_.angle_mode` and `state_.random_state`. `Operands::angle_mode` is now an `AngleMode` rather than an int, so the state's field drops straight in with no conversion.

The release side of a pending alert is the part I distrust. On press, a refused key whose family alerts at release shows a PendingAlert overlay and sets `alert_pending_`. On release, the code takes `display().overlay`, rewrites its kind to TimedAlert and sets `kArithmeticAlertMs`. That assumes the overlay still on show is the one raised at press. If anything replaced it in between, the timed alert would carry the wrong content. Patching the display is also the wrong source of truth. I will record `outcome.alert` in `pending_alert_` when the pending alert goes up, and at release build a fresh `alert_overlay(OverlayKind::TimedAlert, pending_alert_)`.

The header no longer defines `kArithmeticAlertMs` or `kFibonacciNoticeMs`. The notice call therefore stops passing a duration and relies on `alert_overlay` to choose it by kind. I need to confirm that `alert_overlay` gives TimedAlert and TimedNotice their durations, and that those durations are the ones these constants held. I also need to declare `pending_alert_` next to `alert_pending_` in the class.

For keys known by identifier, I add `press(KeyId, Button)` and `release(KeyId, Button)`. Each looks up `key_info(key)` and forwards its family and tag, with the button cast to int, to the existing overloads. I keep the family/tag pair because the window's hotspots and scripts address keys that way. Forwarding keeps one code path, so the shell-family filtering and the press/release bookkeeping stay identical for both entry points.

Tests should pin down the following. A refused arithmetic key shows the pending alert on press and the same alert as a timed alert on release, with level 0 redrawn. The Fibonacci notice still appears as a timed notice. Pressing by KeyId behaves exactly like pressing by the matching family and tag, for both buttons. The right button still shows help without ending an entry for LeftOnly families, while BeforeButton families finish the entry first.